Today a bulletin is filed only when its ETX arrives. One that lacks an ETX is thrown away when the next start line comes or the feed ends, even when its heading and body are complete. Many real feeds drop ETXs, so whole bulletins go missing. Instead, such a bulletin should be filed at the next start line or at the end of a file. Only one cut short because a connection ends should still be taken back.

Related problems appear on busy feeds. Outputs named by heading can run into thousands, so files are closed and reopened constantly. Kept files that someone moves or removes stay open. And kolingest with no products file files nothing yet still reports success.

Right now handleLine treats a START line during a bulletin in one of two ways. If it starts with ETX, the bulletin is saved when selected and finishBulletin runs. Otherwise abortBulletin("no ETX") takes it back out of its files. At the end of process(), a bulletin still open is aborted with "stopped" or "end of input". Taking bulletins back was meant to guard against truncated data. But it can't tell a missing terminator from a bulletin that is actually short, so complete bulletins from feeds that omit ETX are lost.

I'll send both the ETX path and the missing-ETX path through a single decision. The ETX case still calls finishBulletin. The other case calls a new endUnterminated, passing the feed's byte count just before the new start line, which is getTotalBytes minus the line's length, plus a reason. End of feed gets its own endOfFeed, which can tell a file that ended from a socket that dropped or a stop request.

To decide whether an unterminated bulletin is whole, I'll track two things per bulletin. headed_ records whether the heading line arrived complete. binary_end_ records where a binary message's stated length ends, set through expectBinary. A bulletin with a partial heading, or a binary body short of binary_end_, probably still has to be taken back. startBulletin and init reset both.

For the file pressure, process() will raise the descriptor limit with wmo::raiseFileLimit and give each of outputs_ and indexes_ half of what it returns. It will also set a move-check interval so OpenFiles::poll doesn't rescan before every bulletin, and detachSource will clear that interval. While a feed runs, startBulletin sweeps idle kept files every KEEP_IDLE_SECONDS. poll will now close unheld files whose paths changed, instead of only marking them suspect. The release in action() leaves the naming loop, and where it belongs next needs a look. The main program will check that the products file exists, using a getProdFile accessor, and fail when it is missing unless the name is "none".

Tests should cover these cases:
- a file whose bulletin lacks ETX, followed by another start line, has both filed;
- the last bulletin of a file without ETX is filed;
- a socket feed that drops mid-bulletin has that bulletin taken back;
- a binary bulletin shorter than its stated length is not filed;
- a moved kept file is closed, not written to later;
- a missing products file makes the program fail.